The rich-text view can only format characters. There is no way to format a paragraph: no alignment buttons, no dialog for indents, spacing, line spacing or "page break before", and no command that inserts a page break. Its display is also fixed to a continuous normal view at 100%. Users need to align, indent and space paragraphs, break pages, switch between a normal view and page layout views, and zoom in or out or fit the page. The menu and toolbar checks should always show which alignment, view mode and zoom are in force.

Today CTXView routes undo, clipboard, find, character format, target insertion and the bold/italic/underline toggles to its CTXTextControl through the message map, and every handler edits through Core() and then calls SyncWithCore(true). Paragraph work has no entry point at all. The view mode, page geometry and zoom are going into the text control, its layout and its font cache, so this view only needs to route commands to them and report their state. That routing follows the pattern OnStyle and OnUpdateStyle already use.

Alignment is four adjacent ids, ID_TX_ALIGN_LEFT through ID_TX_ALIGN_JUSTIFY. I map them with one ON_COMMAND_RANGE and one ON_UPDATE_COMMAND_UI_RANGE, and a small AlignOf helper turns an id into a TXALIGN value, falling back to left. The command runs ChangeSelParaFormat with a lambda that sets only p.align. That keeps every other field of each selected paragraph as it was. The update handler checks the button whose alignment matches SelParaFormat().align.

The paragraph dialog needs more care. When the selection spans paragraphs with different formats, writing the dialog's whole format back would flatten them, for example forcing the centered heading back to left just because the first paragraph was left. So I keep the format the dialog opened with as `before` and compare it with `chosen` field by field. Only the fields that differ get applied, inside ChangeSelParaFormat. I treat lineSpacing and lineMultiple as one pair, because one value means nothing without the other. If the user cancels, nothing is touched. Page break insertion is a plain call to Core().InsertPageBreak() followed by a sync.

I give each of the three view modes its own command, because they map to distinct TXVIEW constants. They share one update handler that works out which mode belongs to the id and checks against GetViewMode(). Zoom covers a range from ID_TX_ZOOM_25 to ID_TX_ZOOM_PAGE. There may be ids inside that range that are not zoom commands, so ZoomOf returns 0 for them and both handlers ignore or disable those ids. Fixed percentages come back positive. The two fits come back as negated TXZOOM_PAGEWIDTH and TXZOOM_WHOLEPAGE, so one int carries both kinds. The command then calls either ZoomToFit or SetZoom. The check for a fit compares GetZoomFit(). A percentage is checked only when the fit is TXZOOM_FIXED and GetZoom() matches, so "100%" does not light up by coincidence while a fit is active. The font cache clamps the percentage itself, so the view does not.

Every handler has to cope with a null m_pTextControl. Commands return early, and update handlers disable the item and skip the check. The header needs the new afx_msg declarations, and its top comment should list the new command groups. The file also has to include the new paragraph dialog header.

The test should open a document with three paragraphs and put the caret in the second. Aligning it center must change only that paragraph, and a CCmdUI probe on ID_TX_ALIGN_CENTER must report it checked. Then a scripted dialog over the first two paragraphs should confirm what the dialog shows: left indent 0 and the first paragraph's alignment. It then enters a left indent of 36, space before of 6, exactly 14 points of line spacing and a page break. Both paragraphs must end up with a left indent of 720, space before of 120, line spacing of -280 and the page break flag set. Paragraph 1 must stay centered, and paragraph 2 must be untouched. A number the dialog cannot take, such as "wide", has to keep the dialog open and change nothing.